When a form has a checkbox whose value is the empty string and the user leaves it unticked, the generated lines emit formset(1,"c",""). Because "" names that box, this ticks it again instead of leaving it off. An unticked empty-value box must come out as removed, as in formdel(1,"c"), so the form round-trips correctly.

In TForm11::FormLines, a group whose fields are all toggles (choices), or that is a single multiple select (list), always produces formset(name, Joined(sentValues)). When nothing is sent, that becomes formset with "". formset ticks exactly the boxes it names, and a box whose value is "" is named by "". So the box comes back ticked. The empty string is ambiguous: it reads both as "nothing" and as "the box valued empty."

I keep the formset path for lists. I also keep it for toggle groups, except one case: nothing was sent and some field in the group has an empty value. That case then falls through to the code below. The new test expects that code to yield formdel(1,"c"). Radios with non-empty values still get formset with "", and the "no radio button left" test pins that down. The new test case is a single unticked empty-value checkbox with "[]" sent, expecting exactly formdel(1,"c").